On scaled (high-DPI) screens the toolbar's zoom-in and zoom-out icons look blurry. They exist in only one size, so a toolbar that asks for a larger icon gets a stretched small bitmap. The magnifiers should stay crisp at every size a toolbar may request, like the other toolbar icons, so the interface looks consistent on scaled displays.

Today `magnifier(larger)` paints into a fixed 24×24 pixmap, and `zoomIcon` wraps that one pixmap in a `QIcon`. When a toolbar on a scaled screen asks for 32, 48 or larger, Qt can only enlarge the 24-pixel image, so it blurs. `deleteIcon` already handles this: it adds one `wasteBin(size)` pixmap per size, so Qt can pick an exact match. I want the same for the magnifier. All its coordinates are in a 24-unit grid: the ellipse at 3,3 sized 13, and the handle from 14.5 to 21. Rather than rewrite each coordinate in terms of size, I pass a `size` parameter, allocate a size×size pixmap and scale the painter by size/24. The drawing then stays unchanged and is rendered natively at each resolution. The pen width of 2 scales with it, which keeps the proportions.

I build the icon from the sizes 16, 24, 32, 48 and 64. I also add 64 to the delete icon's list so that both icon families cover the same range. At 16 the strokes become thin, about 1.3 px, but that is still readable. A test should check that `zoomIcon(true)` and `zoomIcon(false)` report available sizes that include each of those five, and that each pixmap has exactly the requested dimensions. `drawnOnce` caching keyed by name stays as it is.